The `report` command has two gaps. First, a quote whose price list makes a line total too large to carry exactly, or pushes the running total past that point, should be refused. Today that failure does not come out as a plain bad-input error naming the price file and line. It should read like any other price-list mistake. Second, the compliance report lists powering and overdrive problems on its own. It does not state the same overall verdict and reasons that `check` gives under the standard the report names. Users need the document and `check` to agree.

Right now `QuoteOf` takes the project and an already-read `PriceList`, builds the materials list and summary, and returns `MakeQuote` directly. `MakeQuote` is now meant to refuse a line whose total cannot be carried exactly, and a sum that runs past the largest a quote carries. It does this by throwing `PriceListError` with messages like "line 3: article B: …". Nothing in the report path catches that, so it would escape as something other than a usage error. It would also lack the price file's name, which is what makes the line number useful.

I'm moving the `PricesOf(context)` call into `QuoteOf` and having it take the `CommandContext`. That gives it the `--quote` option value, so it can rethrow as `UsageError(file + ": " + what)`. Both callers, the CSV path and the document path, just pass context and project. I could catch at each call site, but that duplicates the prefixing. Keeping it in one function keeps the message identical between CSV and document output. Dereferencing `context.Option("--quote")` relies on the option being present whenever a quote is built. `PricesOf` probably already insists on that, but I should confirm it.

For compliance, `FindingsOf` calls `CheckPowering` and `CheckOverdrive` separately. The design checks are being gathered into a `DesignVerdict` from `JudgeDesign`, which `check` and `MakeProjectReport` use. So I swap the two headers for `design/design_verdict.h` and take `powering` and `overdrive` from the verdict. I also fill `findings.verdictReasons` from `verdict.Reasons()`. The verdict has to be judged against the standard the report states, so I set `project.Quality().standard` to the preset's name first. For Custom, that means the project's own limits. This mutates the project in memory. That is probably harmless for a report command that only reads and writes a document, but I want to confirm nothing later saves it.

Elsewhere, `MakeProjectReport` now takes a non-const project and only judges when `buildResult > 0`. `QuoteOf` passes its non-const project, so that call still compiles. The compliance writer has to actually print `verdictReasons`, and that field must exist on `ComplianceFindings`. Both still need checking. `design` now relies on `report.Passes()` covering powering and overdrive, so the old `WriteDesignChecks` return count goes away.

Tests should pin down several things. `report --quote` with a price list that gives an oversized line must fail as a usage error, with the message beginning with the price file and containing "line N: article …". The same must hold when two fitting lines overflow the total. The CSV and document paths must produce the same text. A compliance report under a named standard must list the same reasons `check` gives for that standard, and must still list the powering and overdrive problems.